Cup results parse scores differently from ordinary results. "2.5" is rounded to a whole number, "abc" is read as 0 and saved, and a bad score brings up a Norwegian-only message whose wording differs from the one used elsewhere. Cup score entry should accept exactly what ordinary result entry accepts and reject the rest. The rejection message should be the same text, in the user's chosen language.

Today Lagre_Cupresultat reads each score with its own lesCupscore. That function runs the text through Val, rounds with std::nearbyint (halves to even), and accepts 0 to 32767. Because Val is lenient, text that is not a number becomes a score, so "abc" is saved as 0. Decimals are quietly rounded, so 2.5 becomes 2 and 3.5 becomes 4. On failure the cup path shows a hard-coded Norwegian string, "Resultatet må være et helt tall fra 0 til 32767". Meanwhile the standings code has its own five-language text for UgyldigPoengsum. I'll drop lesCupscore, call lesPoengsum from standings/resultatinnlegging.h instead, and move that five-language text into poengsumFeilTekst. Both visAvvisning and the cup path then use it, passing state.Sprak. That removes the numtext and cmath includes. The message icon here stays Information.

The tests need a language column, and the expected Norwegian text becomes "Resultatet må være et tall fra 0 til 32767!". I expect a decimal point like "2.5" to be rejected, and I'll keep that case. Outer blanks such as " 3 " should still give 3-1. The bounds 32767 (accepted) and 32768 (rejected) are probably still worth pinning, along with negatives. The rounding rows and the "abc reads 0" row go away or change to expect rejection. How lesPoengsum treats other inputs still needs a look before I write those rows.